When the setup script stops because another connection holds one of its tables (a long query or an open transaction) past the script's wait, the setup page says Kivoforge "seems to be improperly installed" and tells the user to check their MySQL info. That sends people after a configuration problem they don't have. The page should say plainly that setup stopped because a table was in use by another connection, using the same wording other programs use for that refusal, and that trying again once it has ended will work. Re-running setup after the table is free should finish normally.

Right now Run_Sql_Script runs the mysql client on the setup script and returns a bool: true only if the client started and exited with status zero. main keeps that bool. It connects, counts the KIVO_ tables, and if the script failed or there are fewer than Least_Tables it calls Not_Installed with the "improperly installed" heading and the "Check your MySQL info" advice. A lock wait timeout in any statement makes the client exit non-zero, so this case goes down the same path as a broken installation. The client's output is already written to the page, escaped, so the server's message shows up but gets the wrong explanation.

The client doesn't expose a per-slot error the way Db_Table_In_Use does for our own connection. The only evidence is its text output, where a refused statement reads "ERROR <number> (<state>) at line <n>: ...". I'll add Client_Table_In_Use next to Db_Table_In_Use. It looks for "ERROR " followed by the lock-wait-timeout number from Server_Error_Number and a trailing space, so a longer number doesn't match. Run_Sql_Script then returns a three-way result: Done, Failed, or Table_In_Use. A bool plus a second check in main would spread the parsing around, and the enum keeps the decision inside the function that owns the output. On Table_In_Use, main stops right away, before connecting or counting tables, because a partial table count would wrongly suggest an improper install. Stopped_At_Table_In_Use writes a "setup stopped" heading and the shared Refusal_With_Cause text with the table-in-use cause, so the wording matches the other programs. Failed and a short table count still lead to Not_Installed as before.

The test should hold rows open on a table from another connection, for example a reader on KIVO_Creditings, and run setup. It should check that the page shows "Lock wait timeout exceeded", the new heading and the exact refusal sentence, and neither "improperly installed" nor "Check your MySQL info". Then it releases the reader, re-runs setup, and checks that it completes.